When the saved window is narrower than the window the program starts with, the columns of the libraries list and the objects list do not fit the list once the window is restored. The last columns end up past the right edge or leave a gap. After the restored window is shown, every column of both lists should sit inside the visible area, including the last ones.

The column widths are probably worked out once against the size the window has when it is built, before the saved bounds from the Options section are applied. So a window restored at a Bounds.Width smaller than the startup size keeps column widths made for a wider list. The column sizing probably has to run again, or be deferred, once the restored geometry is in place. The likely spots are the list view in MyListView or the TLibFrame layout code; I still need to check which one owns the sizing. One option is to set fixed widths per window size, but that breaks when the window is resized, so the columns should follow the real viewport width.

The test writes a settings file with Bounds.Width of 520 and then 900, both with height 300. It opens and activates the form and waits briefly. It first checks that the lvLibs viewport is narrower than the saved width, so the window really is restored at that size. Then it checks, for both lvLibs and lvObjs, that the header section sizes add up to no more than the viewport width and to no less than that width minus the column count. That allowance of about one pixel per column covers rounding when the width is split among the columns. The test uses the lvLibs viewport width as the reference for both lists, so it assumes the two lists share a client width. std::atoi needs the cstdlib include, and the header test needs MyListView.h.